The desk window tests answer the agreement-selection dialog the same way in several places. Each time, the test queues a step that finds the active modal TFrmConveniosSelecao, checks that it is there, and presses Enter on its list to take the first agreement. This block is copied three times across two tests. The wish is for one shared, named way to say "answer the next agreement choice with Enter". The tests should read more clearly and stay easy to change if the dialog handling changes. Test behaviour must stay the same.

Today, before the key that opens the agreement choice, each test that needs that choice calls QTimer::singleShot with a lambda. The lambda runs once the modal dialog's event loop starts. It casts QApplication::activeModalWidget() to TFrmConveniosSelecao, asserts the cast is not null, and clicks Key_Return on selecao->lista(). Then the test sends F10 on txtPlaca, or F11 on lstServicos when the services page is showing, and checks convenioEscolhido(). The same five lines sit in AgreementAndVoucherKeysHoldTheChoiceUntilTheDeskReturnsToIdle (twice) and in APrepaidAgreementChosenAtTheEntryIsPaidRightAfterTheTicke… (once).

Nothing here is broken. The need is readability and one place to edit. Each copy is just noise next to the keystroke that matters, and a change to how the dialog is reached or answered would have to be made three times.

I'll add a small free function in an anonymous namespace just before the first test that uses it. I'll call it escolheConvenioComEnter, in Portuguese to match the other names in this code, and give it a one-line comment saying it answers the choice the next key opens. I considered a fixture member on DeskWindowTest. But the helper needs no fixture state, because it only reads the active modal widget, so a file-local free function is enough and keeps the fixture header unchanged. The helper only queues the timer. The caller still sends the key itself, which keeps the page-specific key visible in each test.

One subtlety stays the same. ASSERT_NE inside the lambda only returns from the lambda, not from the test, so a missing dialog still records a failure but leaves the modal dialog open. Moving the lambda into a helper does not change this. The helper must also be called before the keyClick, because the singleShot has to be queued before the dialog's exec blocks. Every call site keeps that order.

No production code changes and no test gains new assertions. The existing expectations, convenioEscolhido() being 41 or 52 and focus going back to txtPlaca, still pin down the behaviour, so all three call sites should pass exactly as before. Separately, the test database support is gaining a threadConnection helper, which opens a QMYSQL connection from within the thread that will use it. That work is unrelated to this cleanup, and this file does not depend on it.